The soak test types random keys by walking the server's keyboard mapping itself and sending fake key events through XTest. That includes pressing and releasing Shift around shifted characters. Other tests in the suite still drive the keyboard their own way, and one of them waits on xdotool. The result is two separate ideas of how a keysym becomes a key press, and they can drift apart. All the tests should type through one common way, provided by the X session harness. The soak test should keep its fixed seed, its check that 95 + 4 keys are found, and its per-character press counts.

Today `keyboard(Display*)` does its own keymap lookup. It calls `XDisplayKeycodes` and `XGetKeyboardMapping`, then scans every keycode in the first two levels (`std::min(2, perCode)`) for each keysym. Level 1 counts as shifted. It records a `Key` holding the keycode, the shifted flag and the character the program should receive, and it frees the map. The test body then looks up `XK_Shift_L` and, for each random pick, sends the key down and up with `XTestFakeKeyEvent`, with Shift down before and Shift up after only when the pick is shifted. This is a second copy of knowledge the harness should own, and the XTest include exists only to support it.

I want the session to be the only thing that knows how to turn a keysym into something it can press. The soak test then asks `session.key(sym)` for each printable keysym from 0x20 to 0x7e and for Escape, Tab, Return and BackSpace, and sends each pick with `session.stroke(...)`. The harness already has a `Key` type, so the test's local struct can no longer be called `Key`. I'll rename it `Typed`, holding the harness `Key` and the expected character. I could keep the scan in the test and only share the fake-event code, but that still leaves keycode and level logic in two places. Moving both lookup and stroke into the session is the cleaner cut.

Edge cases: a keysym missing from the keymap must still be skipped rather than pushed. So I'll treat a zero `key.code` as "not found", the same way the old scan pushed nothing. The `ASSERT_EQ(keys.size(), 95u + 4u)` still catches a keymap that lacks characters. Whatever `session.key` does about shift levels has to match the old behaviour, looking at levels 0 and 1 only, or the character counts in `presses` will disagree with what the program sees. That needs checking in the harness. `stroke` must not flush or sleep on each key. The loop sends `KEYS_PER_TICK` strokes and then does one `XFlush(display)` and a 50 ms sleep, and that batching should stay the same. `display` is still needed here for that flush.

Elsewhere, the harness needs `key` and `stroke` on `XSession` if they aren't there yet. The XTest include moves into the harness. The mesh test's `press()` should go through the same path instead of xdotool. Its comment now says presses are in the program's queue once `press()` returns, so `stroke` or `press` probably syncs or flushes enough for that to hold. I should confirm that before relying on it.

For testing, the soak test itself is the check. The seed 20240611 is unchanged, so the sequence of picks is the same as before as long as `keys` comes out in the same order. Both versions walk the keysyms in the same order, so it should. The assertion on 99 keys and the per-character press comparison should pass exactly as before, and the mesh tests should still see their pictures change after the presses.